The kitty's flight animation, where the kitty picture flies from its resting place to the banker and then hides, sits as a private helper in the dealing and declaring code. Everything else about the kitty lives in the kitty module. The animation should live there too and be callable by whoever needs it. How it moves, when it stops and when it hides must stay exactly as they are.

Today flyKitty lives next to playKittySound and hideDeclaring, together with its two constants kMaxFlightSteps (200) and kFlightStepMs (5). It picks Picture1 at full scale (g_ScaleX of 1.0 or more) and Img_dyn below that. It places the picture at g_KittyLeft and g_KittyTop, shows it and brings it to the front. Then it steps by dx and dy, which depend on the relative seat r, waiting 5 ms each step. It stops early once the picture passes the seat's edge: Left at or below 90·s for r 1, Top at or below 150·s for r 2, otherwise Left at or above 735·s. Finally it hides the picture. It re-fetches the control on every step because events run during WaitMs.

I'll move the function and both constants into the kitty module unchanged, after RaiseKittyCards. Its declaration goes in kitty.h, documenting r as 1..3, and the old file gets an include of cards/kitty.h. Rewriting it isn't worth it; a straight move keeps behaviour identical. I still need to check that nothing else in the old file uses kMaxFlightSteps or kFlightStepMs before dropping them there.

One edge stays as it is. For r outside 1..3, dx and dy are both 0 and the arrival test falls to the Left check, so unless the picture already starts at or beyond 735·s, the loop runs until the 200-step cap. A test should pin this down. For each of r 1, 2 and 3 the picture should end hidden, stopping once it crosses its threshold. The loop should never exceed 200 steps.